Registering a composite property index accepts a field list that names the same field more than once, in adjacent or separated positions. Each key then repeats that field's value and can outgrow the sidecar's limits. Such lists should be refused with an invalid-input error, leaving the registry unchanged.

Today register_composite returns early for lists shorter than two. It then walks the fields, refuses any name containing a NUL byte, and adds up the joined text length for check_field_text_length. Nothing checks for a name that appears twice, so {"a","a"} or {"a","b","a"} gets registered. Every key would then carry the same value twice. I'll keep a set of string_views over the fields inside the same loop and fail on the first repeat. Comparing only neighbours is not enough, because the repeat can sit apart from the first use.

The refusal message should be a shared constant so the test can compare the exact text, and the NUL message should become a constant alongside it. The header comment needs to describe the new refusal. The test should cover adjacent, separated and mixed repeats, check the error kind and the exact text, and confirm that no composite index was added.